When a property of the fax control holds a NUL character, the text reaches the fax library as a C string and is silently cut at the NUL. A fax can then go to a shorter number, carry a cut description, or log on to a different server than the host asked for. A text the library would truncate should instead be refused with the library's unsafe-text error, and no call should be made with it. The body text sent for a fax is different: it goes with its length, so all of it, NUL included, should arrive.

Today the wrappers call LfsAnsi (or, for the file path, QFile::encodeName) on each QString and pass constData() to the library. For the server name, the job owner and type, the fax numbers and description, the cover text, the file path and the attachment extension and description, anything after a NUL is dropped without notice. On the library side, LFSJobAttach runs the data through strnlen before building the string_view, so even the length-counted body stops at the first NUL. The library header already reserves LFS_E_UNSAFE_TEXT for CR, LF and unbalanced quotes, and NUL fits that same code. I'll widen its comment and note that the LFSJobAttach data is a counted run of bytes in which a NUL shows as '?'.

My plan is to check for a NUL in each wrapper before the conversion and, when one is found, make no call. The wrappers then set the kept error to LFS_E_UNSAFE_TEXT and return an empty result, which the existing failure paths in Send already turn into the matching error text. LfsSetJobInfo gets a record whose strings the caller has already converted, so the wrapper can't check them. Send has to test numberFrom, numberTo and description itself before that call, and I'll expose the helpers for it. Both the data and the length are still passed to LFSJobAttach, and the library has to stop calling strnlen on it.

The test should go through each property and pin three things: the error text, the code, and the exact list of library calls. A failed login makes no calls, while later failures still reach LFSLogout. A body holding a NUL should arrive with its full length of 3. On the protocol side, a NUL shows as '?' and a trailing form feed adds no extra page.